When resizing the host record fails, CallWithItems still sends the request, even though it has skipped writing the items that don't fit. The host then reads those items past the end of the record. Instead, the call should not be sent at all and should report MemoryFullError. Callers and tests need to see that failure.

Today CallWithItems calls SetRecHandle(count) and then works out how many items fit from GetHandleSize(HostRecordHandle) minus kItems, divided by 4. It writes only that many items and always calls SendHostCall. If the resize failed, the record keeps its old size, but its item count still says count. The host trusts that count and reads beyond the record. Clamping the writes protects our memory, but it does not stop the host from overrunning. The request itself is what has to be withheld.

So after SetRecHandle I check whether the last item fits, using ItemFits(count - 1). If it doesn't, I return MemoryFullError before sending anything. Checking only the last index is enough because the items are contiguous. The count > 0 guard keeps zero-item calls sending as before. Once that check passes, the loop can write every item with no clamp. The HostCall0 documentation should describe this new return value. The test with the failing memory requests should expect MemoryFullError, an unchanged service call count, and the record still at 40 bytes with itemCount 6. The following call should still succeed.